The test helper that launches a private Xvfb server is unreliable when tests run side by side. It currently chooses a display number on its own, starting from a number derived from the process id and skipping ones whose lock file exists. Two tests can still pick the same display, and when one test's server exits, the other test loses its X server partway through. Tests should each get their own display that is never shared or raced for, and should learn its name only once the server actually accepts connections.

Right now `start()` picks a starting display at 100 plus the pid modulo 400 and tries up to 20 numbers from there. It skips any number with a `/tmp/.X%d-lock` file, and `tryDisplay` spawns Xvfb on `:n`. Then it polls every 50 ms, up to 200 times, for either the child exiting (taken to mean the display was taken) or the socket `/tmp/.X11-unix/X%d` appearing. Once the socket shows up it sleeps another 50 ms and declares success. This is all guessing from outside. Checking the lock file and then spawning is a check-then-act race. A socket existing also doesn't prove it belongs to our child: if another test's server holds that number, our Xvfb may still be starting up when we see the other server's socket, and we report success on a display we don't own. When that other test tears down its server, ours is gone.

The clean fix is to let Xvfb choose. With `-displayfd 3` the server allocates a free display itself and writes the number, followed by a newline, to fd 3 once it is ready for connections. That removes both the race and the readiness guess. I'll create a pipe with `pipe2(..., O_CLOEXEC)`, `adddup2` the write end onto fd 3 in the spawn actions, and close the parent's write end right after `posix_spawn`. O_CLOEXEC keeps stray pipe ends out of the child; dup2 onto 3 clears the flag for the copy the child needs. Closing our write end matters because otherwise a dying server would never show EOF on the read side. On spawn failure I also close the read end.

Reading goes one byte at a time with `poll` at 100 ms, up to 100 rounds, so it stays around the same 10 s budget as before. The loop accumulates digits until a newline. A newline with an empty buffer doesn't count as done. A `read` that returns anything other than 1 means the server ended without naming a display, so the loop breaks. If the loop never completes, `stop()` kills and reaps the child and `start()` returns false. Otherwise `display_` becomes ":" plus the digits. Since the display is now named when the server is ready, the extra settle sleep goes away, and so does `tryDisplay`. The retry loop over numbers disappears too, because the server never has to give up on a taken display.

A read interrupted by a signal would return -1 and be treated as failure. That seems acceptable for a test helper, but I should note it. The `/usr/bin/Xvfb` existence check stays as it is, and so do the destructor and `display()`. Callers that use `display()` shouldn't need to change; I'll still check them.

To test this, I'd start several of these helpers at once and check that each gets a distinct display. Stopping one should leave the others reachable. `start()` should also fail cleanly and leave no child running when the server can't come up.